The clipboard test peer, acting as the clipboard owner, only counts the selection requests it receives and keeps no record of how they were stamped. A test cannot check that a paste asks for the clipboard with the time of the key press that triggered it, rather than CurrentTime or a later time. The peer should expose the time stamp of the most recent request.

Today TImpl::Handle increments FRequests on every SelectionRequest and then holds the request, answers it, or ignores it depending on FAnswer. The XSelectionRequestEvent already carries a time field, but the peer drops it. I will record E.xselectionrequest.time in Handle next to the counter. It belongs in an atomic, the same way FRequests is, because the peer's thread writes it and the test thread reads it through a const accessor. Its starting value is CurrentTime, which is zero, so a test can tell that no stamped request has arrived yet. Only the last stamp is needed. The requests of a single paste should all carry the same key-press time, so keeping a list would add nothing.

The public TSelectionPeer::LastRequestTime returns unsigned long, like ServerTime, so both values compare directly. The test takes the server time after the keys reach the server but before the program handles them. Press needs a callback hook for that. The test then asserts that the stamp is nonzero and strictly earlier than that time, using a wrapping 32-bit signed difference so that a server clock rollover cannot break the check.